The login settings file holds the scrambled password, yet today it and its folder are created with the default mode, so other users on the machine can often read it. Newly created settings folders and files should be readable by their owner only. An existing file that others can access should lose that access, while a mode the user made stricter stays untouched. Values an administrator writes into the settings file by hand should also read back exactly as typed: commas, quotes, semicolons, backslashes, umlauts, a byte order mark and CR LF line ends included.

Right now `setValue` just calls `QDir().mkpath(m_folder)` and lets `QSettings` create the file, so both get whatever the umask allows. `value` and `setValue` also use `QSettings::IniFormat`. As far as I know, that format gives commas, quotes, backslash escapes and percent signs their own meaning, so a hand-written line like "Regal 7, Fach 3" or a Windows path probably does not come back as typed. I am moving both calls to a shared `iniFormat()` from IniFormat.h that keeps these characters as plain text. Readers and writers then agree, and the hand-edited files keep working.

For the modes, I want a small helper, `keepPrivate`, that runs before every write. If the folder is missing, it creates the parents with `mkpath` and then the folder itself with `mkdir` and owner read, write and execute. If the file is missing, it creates it empty with `NewOnly` and owner read and write, so the mode is in place before any content is written. If the file already exists, it only clears the group and other bits, and only when one of them is set. A file the user set to owner-read-only stays as it is. I deliberately leave the mode of an existing folder alone, because the user may have chosen it. `QSettings::sync` may write through a temporary file and rename it, so I still need to check that the mode survives a write. The existing error check after `sync` stays as it is.

The tests should cover several things. Hand-written lines with a byte order mark, CR LF, a comment and a second section must read back verbatim. Written values, including control characters and line breaks, must round-trip. Values written by hand must survive a later write by the program. A freshly written folder and file must have owner-only modes. For looser existing files, a data-driven test should check that the group and other bits are stripped while the owner bits are kept.